When counting, every cell's text goes through the type automaton. The resulting match set is then turned into a type with a per-cell call, even though only a few distinct sets ever occur. Callers need a stable, bounded handle for each set, so they can work out a set's type once and look it up per cell. The walk itself is also slower than it needs to be for ordinary tables. Both changes must leave the answers exactly as they are today, for single walks and side-by-side walks alike, and the tests must prove this.

Today `matches` walks from `start_` and returns a pointer into the accept sets. `matchesEach` walks K texts together over a common prefix, then finishes each one alone, and hands back K set pointers. The counting pipeline takes each pointer and calls `typeOfMatchSet` with the table's bit types for every cell. That repeats the same work on the same few sets millions of times. A pointer is awkward to index with, but the accept sets already sit in one array. So the natural handle is an offset into that array. It is bounded by the array's size, and `setOf` gives the set straight back. The pipeline can then build a table of types once, stepping by `words()`, and each cell becomes a single load.

The other cost is in the step itself. Walking over byte classes means loading the byte's class and only then the row. For tables small enough, I want a second table indexed by raw byte, so a step is one load. The cap is `kMaxByteTableBytes`, 1 MiB, with class walking kept as the fallback. I could have always built the byte table, but the state cap allows far larger automata, and a 256-wide table for those would blow the cache budget that `kMaxTableBytes` protects. So both walk paths have to stay correct, and `walksBytes()` tells the test which one is in use.

In the tests, the walk-everything-once test should check more than the match set. Each text's id must map back through `setOf` to the same set. Two texts with the same set must get the same id, which I track with a map from set to first id. That pins down "one id per set", the property the per-set type table relies on.

For the fallback path, I need a table that really exceeds the byte cap. A rule like `[ab]*a[ab]{10}`, meaning an 'a' eleven from the end, forces about 2^11 rows. Over 256 bytes that is past 1 MiB, yet it has few classes. I pair it with `b+` so that texts of only 'b' match type 1, and I also check that a realistic table of digits and a simple email-like pattern does walk bytes. A hand-written oracle gives the expected bits. Random groups of four texts, some all 'b' and some containing a 'c' that kills type 0, are checked through `setIdsEach`, `setOf` and `matches`.

The side-by-side walk only checks every `kStepsPerDeadCheck` bytes whether all lanes have died. That leaves edge cases:
- a lane dying just before, at, or just after a check boundary;
- a lane dying before or past the shortest text's end;
- every lane dying at once, so the walk stops early;
- three lanes dying beside one that lives on.

With `a*` and `a*b`, I place a 'z' at every position across three check periods and vary lengths over two periods past it. I also rotate which lane, if any, ends in 'b' and must come out as 2. Every answer must also equal the lone walk. The generic side-by-side helper gains checks that ids equal `setIdOf`, stay below `setIdBound()`, and that `setOf(id)` is the very pointer `matchesEach` returned.

Elsewhere, the header and walk code gain the byte table, and `memoryBytes()` must now count the byte table too. The pipeline's `Counting` mode carries the per-set types, and `typeRow` and `typeRowsSideBySide` read from it. In the determinizer, `rowOf` builds its closure in a buffer it reuses and copies it only for a new row, which saves an allocation per lookup during construction.